A file whose name contains characters the ANSI code page cannot represent cannot get a CRC check value, because the open fails. Collection and listing are meant to handle such names like any other file. Right now they either get skipped or come out wrong.

FileCrc opens the file with CreateFileA on the narrow path. It uses share mode 0, so the open fails while someone else holds the file. That part is deliberate: a file still being written never gets a CRC. The trouble is that the A call converts the narrow string through the code page, so a name outside it can't be reached at all, and the function returns false as if the file were locked. Everywhere else in the collection path, such as CopyWithCrc, RemoveFile, PathExists and the source-file open, I am moving to the W calls through sys::WidePath, so FileCrc has to match. Otherwise a file that copies fine gets no check value.

I'll call CreateFileW on WidePath(path) and keep the access, share mode 0, OPEN_EXISTING and sequential-scan flag exactly as they are. The locked-file behaviour and the buffered read loop stay the same. A test should take a name that the code page cannot express, check that FileCrc succeeds and gives the same value as an ASCII-named copy, and check that it still fails while another handle holds the file open.